A floating mini-frame's close button stays drawn in its hot state after the mouse leaves the frame, if the pointer was over the docked bar or any other child inside it rather than over the frame itself. The close button should go back to its normal look whenever the mouse moves from anywhere inside a floating frame to somewhere outside it. Moving between parts of the same frame should not cause extra repaints.

The mouse hook, MiniFrameMouseHook, remembers the last window under the pointer in g_hWndLastUnderMiniFrameMouse. When that window changes, it looks the old handle up with FromHandlePermanent and repaints the close button only if that handle is itself a COXSizableMiniDockFrameWnd. Most of a floating frame's area is covered by the control bar and its children. So the remembered handle is usually a child, the IsKindOf test fails, and the close button is never told the mouse has left. The reverse also happens: going from the frame's caption into its own bar counts as "left" and repaints for no reason.

I'll add a small helper that walks up with ::GetParent from any handle and returns the first COXSizableMiniDockFrameWnd it finds, or null. The hook then resolves both the old and the new handle to their frames. It repaints the old frame's close button only when that frame exists and differs from the new one. GetParent can also return an owner, so the walk can run past the mini-frame to the main frame. It stops at the first match, though, so a window inside a floating frame resolves to that frame. A window that lives only in the main frame resolves to null. A popup owned by a floating frame would probably count as part of it; I think that is acceptable. The ::IsWindow guard on the old handle stays.

For the test, I'll float two bars in a frame class whose skin counts DrawCloseButton calls, and destroy one of the frames. Then I move the mouse over the remaining bar (a child, not the frame) and then out over the main frame. The count must go up. This also covers the frames sharing a single hook.